When the app is set to delete an NZB file once it has been imported, the file can be gone before the save state holds the job built from it. If the program is killed or the power fails in that window, the restart has neither the job nor the NZB to import again, so the download is lost. An NZB file should only be deleted once its job is safely stored, or once that job is no longer kept at all. A file whose job was stored but not yet deleted should still be removed on the next start.

Today `SaveStateSnapshot::take` gets a list of jobs and an optional hand-out lock, and `entryOf` returns an entry or nothing. Nothing is returned for a cancelled or finished job, a job still importing, a newsgroup-list request, or an upload in a status that is not kept. The snapshot knows nothing about NZB files, so deleting an imported NZB runs apart from the saves. That gap is what loses the download: the file can go before any stored state holds its job. I want the snapshot to also say which waiting files a save lets go, and have the saver delete them only after the snapshot is written.

So "nothing" has to split into three outcomes, and I turn the optional into a fate. A job that is stored lets its file go. A cancelled or finished job is never coming back, so its file can go too. A job that is only left out for now (still importing, a newsgroup-list request, an upload in an unkept status) keeps its file waiting for a later save. A stored job whose file has not been deleted yet also carries the path in its entry, as `nzbFileToDelete`. If the app dies between storing and deleting, the next start still deletes it.

The timing is the subtle part. Checking `isImporting()` job by job during the copy is not enough. I want the job list, the waiting deletions and each job's importing flag read at one moment under `arrayLock`. The queue adds a file to the waiting list before its job's import ends, so any job seen as imported at that moment already has its file in the list. Reading them at different times could pair a file with a job list taken before that job appeared. That file would probably be counted as belonging to a job no longer kept, and be deleted with nothing stored. This is why `take` should now take the `QueueController` itself instead of a job list and lock the caller passes in. The caller can no longer combine pieces read at different moments. A second overload, given jobs and waiting entries, covers the case where nothing else runs. Both go through one private `takeFrom`, and the per-job copying in slices and the retake limit stay as they are.

Other code has to follow. The periodic-save benchmark now calls `take(qc)` on the controller it is given, and the snapshot tests build a real `QueueController` in a `TempHome`, add the job with `addNZBRootObjectToQueue`, and call `take(queue)`. The code that writes the save state and deletes files on restore probably needs a look to use `nzbFilesToDelete()` and the new entry field.

Tests should check the following. A file stays while its job is importing or waiting. It is released once its job is stored, and also when its job is cancelled or finished. A stored entry carries the path of a file still waiting. An end-to-end run that kills the process before a save should find the NZB still on disk.